Writing a table whose column names do not fit on the one-page table definition is handled badly. The name bytes are copied into the page buffer first, and the overflow is only noticed afterwards. An oversized definition should be refused cleanly, with the existing "does not fit on one page" failure, before anything lands past the page. Separately, loading the template refuses a catalog that lacks a ParentId column, even though that value is never read while loading. Reading the template should only demand the catalog columns it actually uses.

In `definition`, the loop over the plans encodes each column name as Jet 3 or Jet 4 text. It writes the length, one byte for Jet 3 or a 16-bit value otherwise, and copies the name with `page.replace`. Only then does it advance `pos` and compare it against `t.geometry.pageSize - 2`. So the page buffer has already been written at positions that may lie past the usable page before the failure is thrown. Depending on how `replace` treats a range past the end, the buffer might even grow. The check is correct in value but in the wrong place.

I want to compute the space needed up front. The length prefix takes one byte for Jet 3 and two otherwise. If `pos + length + name.size()` exceeds `pageSize - 2`, I throw before touching the page. That is the same bound the old post-increment check used, so the set of accepted definitions stays the same; the only difference is that nothing is written once the bound is crossed. While I am at it, I can drop the Jet 3/Jet 4 branch for the prefix and always call `put16`. For Jet 3, the second byte `put16` writes is immediately overwritten by the first byte of the name, because the name is placed at `pos + 1`. That write stays inside the page, since the check already guarantees `pos + 1 + name.size()` is within bounds. One edge case is an empty Jet 3 name. The high byte would then remain at `pos + 1`, but `pos` only advances by one, so the next name or the 0xffff terminator overwrites it. This relies on names being shorter than 256 bytes in Jet 3, which the single-byte prefix required anyway.

In `readTemplate`, the catalog loop binds five columns: Id, ParentId, Name, Type and Flags. The ParentId buffer is never read. Binding it only makes the load fail with "lacks its column ParentId" for a template that could otherwise be used. I'll bind the four columns I read and shift the indices: Name to 1, Type to 2, Flags to 3, with Id staying at 0. `writeTable` still fills ParentId in the new catalog row from `t.tablesId`. I need to check that `TableWriter` and the catalog plans cope when a catalog has no such column, rather than assuming it is always present.

Two small cleanups belong in `writeTable`. The `lower` temporary is used only once, so the name check can call `toLower()` inline. The local `catalogFixed` copy of `t.catalogFixedSize` exists only to hand `TableWriter` something mutable. I want to pass `t.catalogFixedSize` directly. Since `t` is a const reference, `TableWriter`'s constructor has to take that size by value or by const reference. I need to check its declaration and adjust it if it currently takes a non-const reference, along with any other callers.

A test should build a table whose column names push the definition exactly to `pageSize - 2` and confirm it is accepted. It should then add one more byte of name and confirm the "does not fit on one page" failure. If possible, it should also confirm that the page buffer never grew or was written beyond the limit.

The test should cover both Jet 3 and Jet 4, since the prefix widths differ. A round trip on a Jet 3 file should check that the length bytes and names come out right after the change to the prefix. Finally, loading a template whose catalog lacks ParentId should no longer fail in `readTemplate`.